The catalogue parser keeps its own private helper for trimming whitespace and control bytes from names. The shared string utilities already hold similar name checks. Trimming should live in the shared utilities so that every caller uses one definition and the two copies cannot drift apart.

Right now the catalogue parser defines its own TrimmedView in an anonymous spot near TScalar. It strips leading and trailing bytes whose unsigned value is at most a space, so control bytes go as well as blanks. UsableName calls it twice, once on the raw name and again after the CP936 round trip. ThemeGroup calls it on a group's title. The string utilities file already holds name checks such as IsWindowsDeviceName and StartsWithIgnoreCaseAscii, so I'll move the helper there as TrimView, next to those checks.

The body stays exactly the same. That keeps the unsigned-char cast, so bytes at or above 0x80 are never trimmed and multibyte UTF-8 or CP936 tails survive. Every call site is renamed, and the parser's copy is deleted so there is no duplicate definition. The utilities header probably needs a declaration, which I still have to check. The existing catalogue tests with "  " and " ok " names should keep passing. A unit test for TrimView should cover an empty string, an all-blank string, tabs and NULs, and a high byte at either end.